The cable screenshot tool only takes pictures of the device-import and direct-cable windows in French. We need the same pictures in English too, to check that the translated labels fit the layout, and the import and export screenshot tool should accept a language the same way. The tool should take an optional second argument, FR or ENG, after the output folder. With no second argument it stays French. The wait for the backup card read in P0016 has to keep working whichever language the texts are in.

Today cable_screenshot reads only the output folder. It sets up a DossierCapture, points UserSettings at its user.ini, starts the simulator and opens P0016. It then waits with AttendCapture until the TxtMessage field reads the literal "Lecture terminée", up to 20000 ms. Once the tool runs in English, that literal never matches and the wait times out, so the compare text has to come from the language files. I'll fetch it with LitTexte("Dynamique", "LectTerminee") and keep the French string as the fallback. That way a missing key still leaves the French run working. I'm assuming the dialog fills TxtMessage from that same key; that still needs a look.

For choosing the language I'll use the shared ChoisitLangue helper from CaptureEcran, which the transfer tool is also moving to, instead of setting a language key by hand here. It takes argv[2] only when argc > 2, so the plain one-argument form stays French. I call it right after DossierCapture is created, before UserSettings::useFile and before any window is built. That call order seems right, but I should confirm ChoisitLangue doesn't depend on the settings file already being in place. The usage line and the header comment both gain [FR|ENG].

The language test now checks that each dialog's title key exists rather than just its section. The key collection also has to build the import windows, which the walk closes without choosing, and the print destination, which needs events to print. Those changes live elsewhere. For this tool, a check is to run it with ENG under xvfb-run and confirm it finishes with the P0016 wait met and all three images saved.